When another desk holds the shared data file, the cash entry dialog (FrmKasInput, opened for Pemasukan) is not pinned down: nothing guarantees how long opening it waits, what the operator is told, or what the save does. Opening should wait once, tell the operator once that the data is busy under the "Data Tidak Dapat Dibaca" title, and still open with the proposed faktur number. Saving while the file is still held should wait once more, report "Data gagal disimpan: " plus the busy text, and leave Simpan enabled. Once the file is free, saving should store the entry.

The cash input dialog proposes a faktur number from the clock, for example KAS-IN-07052026-120000 at 12:00 on 7 May 2026. The existing test only shows that a normal save leaves exactly one KAS row with that faktur. Nothing checks what happens when the database is locked by someone else. Opening the dialog probably reads the file, perhaps to check the number. So a held file could stall the opening for several waits, show several boxes, or keep the dialog from opening. The save is a second, separate action and needs its own single wait and its own single message.

I want a unit test built on a helper that holds the file from another connection, fresh for each operator action, with tahan, aksiBaru, waktu, tungguMs and lepas. For the opening, the test asserts that waktu is at least one tungguMs and below two. It asserts the recorded messages are exactly the busy text and the last title is "Data Tidak Dapat Dibaca". The faktur box must still hold the proposed number, unchecked. For the first save, SimpanKas returns false. The time bound is the same, and the messages are now the busy text followed by "Data gagal disimpan: " plus the busy text. CmdSimpan stays enabled. After lepas, a new action saves successfully, and the stored faktur equals the proposed one.

The same pattern is going into other tests: the shell-level test with real dialogs, the Auto numbering in PasienBaru, and the registration reads. So this test should match their wording and time bounds instead of inventing its own. The dialog code may need a look so the opening's failure is reported once and is not fatal. The busy text comes from core::DatabaseError's Busy message, so the test compares against that and not a literal.